Each session records when the user connected and how much text went each way. Two things are awkward about that today. The connect time is read straight from the system's wall clock, not from the clock the rest of the session's logging uses, so a test that drives a controlled clock cannot predict or check a session's start time. And the byte and line tallies for the two directions are kept by hand at four separate places. We want the start time taken from the same clock as the log, and one shared rule for counting text each way, so that the figures cannot drift apart.

Right now the constructor sets m_since from platform::nowUtc(), even though the session already reaches a clock through its context's log. As a result, a session's "since" ignores whatever clock a test or the rest of the system has installed. Switching it to context.log.clock().nowUtc() makes the start time agree with the log's timestamps. The counters are four loose qint64 fields. Two sites in userText add to the node-bound pair: one when text is sent on a connected node, one when text is held before login. onNodeData and onNodeClosed add to the radio-bound pair. Every site repeats the same pair of lines, text.size() and text.count('\n'), so any future site could easily update one figure and forget the other.

I could add a private helper on Session that takes a direction. But both directions follow exactly the same rule, so a small value type, TextCount, that holds bytes and lines and has a count(text) method fits better. It lives with Session, and each direction becomes one instance, m_sentToNode and m_sentToRadio. The public accessors toNodeBytes, toNodeLines, toRadioBytes and toRadioLines keep their names and now read from those instances, so callers probably need no change. Counting itself behaves as before. Held text is counted when it is held, not when it is flushed. Text swallowed by the login-prompt filter is never counted because the filter's output replaces the text before it is counted. Empty text adds zero. A line is still a line feed, so text with no trailing '\n' adds bytes but no line.

A test should check that "since" equals the time on a controlled log clock at construction. It should also check that typed text with and without a line feed produces the expected byte and line totals, that text held before login is counted once, and that the node's login prompt never shows up in the radio-bound totals.